Tests that need the real test data skip with a vague, inconsistent message such as "no real test data" or "real test data absent". Often it does not say which file or folder is missing. Someone reading a skip should learn exactly what was absent, worded the same way in every suite, so they can fetch the data and run the tests.

In this OBJ reader test file, two tests check that the VLD_TESTDATA_REAL directory exists and otherwise skip with a bare "no real test data". Elsewhere the wording differs. Some suites say "real test data absent", some name the file, some name nothing. Each test builds its own text, so the messages drift apart.

I want one helper, realdata::Absent, in a shared test header under platform/tests. It takes the path that was checked and returns the skip text, so the wording lives in one place. Adding the path by hand at each call site would keep the inconsistency. Every call site passes exactly the path it tested: the root directory here, or the specific file in other suites. That way the message matches the check. I still need to look at where the root macro and the MissingRealFile-style helpers end up. A test could confirm that the returned message contains the missing path.